Start-up is slow because every picture loaded by name is fully decoded the moment it is created. Most of those pictures, such as hidden menus and highlighted button states, are not drawn before the first frame, so decoding them up front is wasted work and makes up most of the start-up time. Loading a picture by name should stay cheap until its pixels are actually needed. Its size in points must still be correct at once, because layout depends on it. A picture that cannot be decoded must still produce the same warning and placeholder as before.

Right now `Image::named` finds the file, reads its bytes and calls `Bitmap::decode` right away. On success it builds the `Image` around the bitmap. On failure it logs "cannot be decoded" and leaves the image unset. `size()`, `bitmap()` and `isPlaceholder()` are inline accessors over `bitmap_` and `placeholder_`, so every caller assumes a decoded bitmap exists. Since nearly every control makes its pictures at start-up, including states that may never show, the decode cost comes early and all at once.

Layout only needs the size, and for PNG the size can be read without decoding. It sits in the header: the 8-byte signature, then the IHDR chunk, whose width and height are big-endian 32-bit values at offsets 16 and 20. I'll add a small header reader that needs at least 33 bytes, checks the signature and "IHDR", and returns the two sizes. Other formats keep the eager path untouched, so I don't need header parsers for everything. This is simpler than a general lazy proxy, and safer than a background decoding thread: that would make start-up order nondeterministic, and the main thread would still have to wait whenever a picture is drawn early.

Decode failure needs care. If the header looks fine but the data is corrupt, I won't know until the first `bitmap()` call. I can't return null then, because callers already hold the image. So the lazy decode logs the same warning and falls back to `makePlaceholder(name)->bitmap()`, setting a placeholder flag. For that reason `isPlaceholder()` has to force the decode too. There is a second case where the header reports a size the decoder would reject: zero, or more than 8192×8192 pixels. For those the header reader returns false, so the eager path runs and the decoder reports the problem exactly as it does today. Otherwise I'd report a size that the final bitmap doesn't match.

Pictures are cached and shared, and `bitmap()` may be called from more than one thread, so the decode must happen exactly once. I'll keep the encoded bytes, the header size, the result and a `std::once_flag` in a `Pending` struct, run the decode under `std::call_once`, and free the bytes afterwards. The image holds it through a `shared_ptr`, so copies of an `Image` share one decode. `size()` reads the header size when pending and stays cheap. `bitmap()` returns a reference to the pending bitmap, which lives as long as the image. The new constructor is private, so `named` uses `shared_ptr(new Image(...))` rather than `make_shared`.

In the header, `size`, `bitmap` and `isPlaceholder` move out of line. I'll add a forward-declared `Pending` and the `pending_` member, and update the class comment so readers know that named pictures decode on first use. Other code that reads `bitmap_` directly instead of calling the accessor probably needs a look, since that field stays empty for pending images.

A test should check several things. For a valid PNG, `size()` is right before any decode and matches the decoded bitmap afterwards. A PNG with a valid header but corrupt data gives a placeholder and one warning the first time its pixels are requested. A zero-sized or oversized header still goes through the eager decoder's error. Non-PNG files load as before. Concurrent `bitmap()` calls decode only once and return the same pointer.